Graphics errors go unnoticed at the moment. Nothing reports them while the game runs, so rendering bugs are hard to track down. I want an opt-in way, set with the environment variable KALVANOR_GL_CHECKS=1, to have GL errors reported on standard error. When it is off, normal runs should cost nothing.

Right now the game constructor creates the renderer from the framebuffer size and leaves it there. Nothing ever asks GL whether an error happened. I plan to read KALVANOR_GL_CHECKS once, in the constructor, and only an exact "1" turns checking on. When it is on, I build a gl_error_check that writes to std::cerr and call it once with "at start-up" to catch errors left over from setup. Then I set it as the renderer's frame pipeline listener. Doing the test once at construction, and not inside the frame loop, means a disabled run just leaves the listener null and no frame pays anything. The gl_error_check header and the pipeline's listener hook probably still need a look to confirm they work this way.

The header also has to change. gl_check_ needs a forward declaration, and it must be declared before renderer_. Members are destroyed in reverse order, so the renderer, whose pipeline holds a raw pointer to the check, is destroyed first and that pointer never dangles. A test should cover three cases: the variable unset, any value other than "1" leaving the listener null, and "1" setting it to the check.